Today the windowless run handles a single uploader: `--uid` names one, and there is no way to cover every uploader from the users tab. Updating many uploaders from a script means launching one process per uploader and merging their exit codes by hand. The windowless run should accept several uploaders in one run, and should be able to take all the known ones. It should give a per-uploader summary, a total, and one exit status.

The help text I am editing describes the windowless run as starting when `--uid` is given, with `--uid` taking one uploader. It also says `--quiet` prints errors only. The options struct matches this: it has a single `uid` string, and `WantsHeadless` triggers on `--uid`. I plan to let `--uid` repeat, with each one run once and in the given order. I will add `--all-known` to take every section of `config.ini` in the data folder, after those given by `--uid`. A section that is not a UID, such as one edited by hand into `[../x]`, gets a warning and is left out rather than treated as an error. An uploader the site does not know produces status 2, and the remaining uploaders still run.

The help has to explain how output and exit status combine. There is one summary line per uploader, then a total. The overall status is the worst of the individual ones, ranked 3 over 2 over 1 over 0. A signal stops the whole batch. `--quiet` still prints these summary lines when there are several uploaders. Tests should cover these cases: no `--uid` or `--all-known` is a usage error; one bad `--uid` among valid ones is also a usage error; and the exact summary text, archives and last-run records after an `--all-known` run.